Photos taken during an inspection are too easy to miss or lose. A new capture can land out of sight at the bottom of the photo list, nothing says how many photos each ear has, and nothing marks which photo is enlarged. Photos not yet filed in any order vanish without warning when a new inspection starts or the window closes. If the program ends without the window closing, they are gone from the workspace for good. Every capture should be visible, and unfiled photos should only leave when the user agrees. After an unclean end, they should be offered back at the next start. The chosen ear should also stay clearly marked when no device is connected.

Today the main window tests only check that a capture adds an entry to the left or right photo list and a thumbnail. Nothing checks where the thumbnail lands in the scroll area. Nothing checks that it is marked, or that the ear labels show counts. When proceeding to an inspection, the existing test calls onProceedToInspection once and expects both ear lists to be empty straight away. That confirms the current behaviour: unfiled photos are dropped from the workspace without a question, even though their files stay on disk. Closing the window asks nothing either. Nothing remembers those photos across a run that ends abruptly.

I am adding behaviour to MainWindow. This test file has to pin it down through the public slots it already uses: onDevicePhotograph, onThumbnailClicked, onBackToStreamClicked, onRightEarButtonClicked. It also uses the new public offerUnfiledPhotos. For visibility, I take seven photos on the left ear. Then I check that "leftEarText" reads "左耳 7" and "rightEarText" stays "右耳". The last thumbnail has to carry a "fresh" property and the first must not. Whether a thumbnail counts as visible is geometric: its rect, mapped into the photoList viewport, must fit inside the viewport. The newest photo has to be in view, and the oldest scrolled out. Scrolling may happen after layout, so I use QTRY for both the view check and the highlight fading. I give the highlight a 3000 ms timeout so the test does not depend on the exact timer. The "viewed" mark has to follow onThumbnailClicked and clear on onBackToStreamClicked. A capture on the right ear then makes its count "右耳 1".

For starting a new inspection, I prefer a prompt to silently filing the photos somewhere. The prompt uses the existing TestSupport::answerNextPrompt hook. Cancel must keep the context and both photos, and the text must mention "2 张照片". The highlighted default must be "取消", so a stray Enter cannot discard work. Only after Ok does the old expectation hold: the lists are empty and the photo files are untouched.

Closing and recovery need a record on disk, which I call a workspace journal. It is written once offerUnfiledPhotos has run, and it lives at WorkspaceJournal::defaultPath(). Because that path is shared between tests, cleanup must remove it. The data-driven test covers both answers. The first offerUnfiledPhotos call, with nothing recorded, must ask nothing. After three photos the journal must hold three recoverable entries. A cancelled close must return false, mention "3 张照片", and leave the window visible. Destroying the window without closing stands in for a crash. Before restarting I delete one right-ear file, so only "2 张照片" are offered; recovery rebuilds photos from their files and has to skip missing ones. Ok brings back one photo per ear, with the same path and bytes, and exactly one visible thumbnail. Declining removes the journal. In both cases the file itself is never deleted. An agreed close afterwards must also clear the journal and keep the file.

Two smaller things follow from related changes. The start geometry now opens the window maximized on small screens. contextBannerUsesItsRoom resizes to 1600×900, and that resize means nothing on a maximized window, so it resets the state to Qt::WindowNoState first. The ear buttons now show the selection without a device, so I check that the right button's style sheet has the accent colour "#fe5d5d" and the left one's has "#c5c5c5".

I also add the QScrollArea and workspace journal includes.